The reader for numeric strings in printer reports does not behave like a real float reader. A string such as "+-0.5" or "+-1e999" is accepted when a plus followed by another sign should be rejected. Out-of-range values are sorted into infinity or zero by the exponent's sign alone, so a long fraction with a positive exponent becomes infinity and a long integer with a negative exponent becomes zero. Trays then get wrong ids or remaining amounts. Both cases should be handled correctly and covered by the tray-collection tests.

Today `read_report_decimal` works out `negative` before it strips a leading "+". It then rejects only an empty remainder, a second "+" or the pair "-+". So for "+-0.5" it strips the plus, leaves "-0.5", and from_chars accepts it. "+-1e999" gets through the same way, and since `negative` was computed on the unstripped text its sign is also wrong. I will take off one "+" first and reject the input outright if another sign follows. After that `negative` is read from what remains, and an empty remainder is rejected next to the from_chars end check.

The out-of-range branch only asks whether the exponent starts with "-". That fails both ways. "0." followed by 400 zeros and then "1e2" is tiny but gets read as infinity. "1" followed by 400 zeros and "e-10" is huge but gets read as zero. The decision has to rest on where the first significant digit lands once the exponent is applied. If it falls before the decimal point, the magnitude is at least one and the value overflowed to infinity; otherwise it underflowed to zero. So I count the digit's place relative to the dot, add the parsed exponent, and clamp the exponent's accumulation so a very long exponent cannot overflow. A mantissa with no nonzero digit counts as below one.

The test table has to build these long strings, so `report` becomes a `std::string` and the literal is joined with `std::string(400, '0')`. The tests should pin down that tray F's "+-" id and remain are rejected. For tray G they should pin down that the tiny id reads as zero and the huge remain clamps to the int32 maximum.